Counting a key family's next serial in a large file still reads the whole file on a single thread, while key lookups already split big files into parts read at once. The count should use the same parallel reading on large files, and it must give exactly the same serial, and fail where a whole-file read would, as a single-threaded count does.

CountFromOneRead runs one FamilyScan over one LineReader for the whole file, noting each member's first entry in `first` and the highest member in `table.high`. FindKeyLine already cuts big files at line starts into parts for threads, but its cut logic sits inside it. I mean to lift that into a shared PartStarts, and have the count run a part per thread, the first part on the calling thread, each noting into its own entries and high. Afterwards I merge in file order: a member's first entry comes from the earliest part that has one, which is `first` unless it is still 0. Unlike a lookup, a count reads every part, so any part's failure should fail it. Every thread is joined, then part failures are rethrown in order.

The fast-versus-queries test in this file should also run the count cut into 3 parts. It does this by setting SetSplitScan's size to 0 with parts 3, then restoring the old setting, so even tiny files are cut into parts, where their lines leave room, and take the threaded path. The fast count must still equal the query-based reference there, including the file bytes and stamp checks.